When the export command skips an uncertainty file whose header does not match the result file, its warning only reuses a fragment of the message meant for the window. The command line should give the reader's own complete explanation, such as which header field differs, so users can see exactly why the file was ignored.

Right now every refusal path stores a single user-facing string. `ReadUncertainty` does this for the too-large or non-regular file, for a `tsl2::FileError` and for `bad_alloc`, and `MatchUncertainty` does it for a header mismatch. Each sets `load.Refusal` from `UncertaintyRefusalText`, which is the text meant for the window, partly in Japanese. The export command probably builds its warning by cutting pieces out of that text, so the reader's detail, like which field differs (`BeamWidthAxial`), gets lost or mangled.

Parsing the window text more cleverly would be fragile. Instead I keep the reader's account, `error.what()`, next to the window message in `UncertaintyLoad` as `RefusalReason`. One small `Refuse` helper sets both and clears `Uncertainty`, so no path can forget one of them. The struct needs the new field, and the export command needs to use it; I still need to look at how it composes its warning. The test should use a header that differs in `BeamWidthAxial` and check three things: the warning contains the whole "not used: the header does not match…" reason, it ends with "; the CSV holds the doses only", and the CSV stays doses-only.